The transfer layer still talks in magic numbers. Stored-mail reads take a bare kind code (0 for outgoing, 6 for received) and report success as 0 or -1. Operations are loose qint16 constants, with special meanings hidden in 0 and 99. Call sites are easy to misread and get wrong. The API should say what it means, and the compiler should catch mix-ups.

Today the sender code here passes the literal 0 to ReadStoredMail to mean an outgoing mail and treats any nonzero result as failure. ReadOutgoingFile is checked the same way with `!= 0`, and the walk leases the operation guard with the plain constant kSending. The operation enum is unscoped and converts freely to qint16. AcquireOperation also overloads two codes: 0 only asks, and 99 re-shows the status. A reader has to recall all of that.

I'm turning these into typed values. The read functions return bool, so `!ReadStoredMail(...)` means failure, and the kind argument becomes StoredMailKind::Outgoing or Received. Operation becomes a scoped enum with Operation::Sending and the rest. The ask-only and refresh cases get their own confirmIdle and refreshStatus members, so they no longer borrow fake codes. I keep the numeric values on Operation because they are the operations' codes. Every caller has to change with this: dropsEntry, SendStoredMail, the Walk lease, the compose-side opener, and probably other guard users. The tests should check the read results with QVERIFY for both success and failure. They should also confirm that a failed read leaves the mail unchanged, and that IndexReceivedMail reports Filing::Filed.